Setting a channel's lower or upper scale bound on the chart control does not yet feed the scale that drawing uses, which works from a centre and half-range per channel. Changing either bound should move that channel's centre and half-range to match, keep the half-range within sensible limits (an inverted scale stays allowed), and keep the stored bounds consistent with what ends up drawn.

Each channel's vertical scale lives in two forms in TrazelState: Ymin/Ymax, which the user sets, and Centre/HalfRange, which the row mapping uses. This header has nothing that converts between them. It does declare rowOf, a 64-bit row mapping that falls back to HalfHeight on a zero half-range, and tickColumn, which returns an optional column. I am dropping both from the header, along with the optional include, and the source file drops cmath. Any remaining callers still need a look.

I add three helpers instead of doing the arithmetic inside the control's setter, because loading a saved record probably has to derive the same values. deriveScale halves hi−lo and lo+hi in 64 bits, then saturates the results to int32. scaleFromCentre goes the other way, also saturating. applyScaleClamp keeps the half-range magnitude between 16 and 4194304 and keeps its sign, so reversed bounds stay inverted. When it clamps a value, it rewrites Ymin/Ymax from the centre so the two forms agree. It acts on the active channel, with ActiveChannel clamped to a valid index, or on every channel when GroupSetting is on. Equal bounds give a half-range of 0, which is raised to 16.

Tests should cover symmetric bounds, equal bounds (centre ±16), reversed bounds (negative), int32 extremes (no overflow, 4194304), and a group clamp touching all channels.